When a photograph is added to an album, its EXIF Orientation tag is ignored. Portraits from phones and cameras, which are stored lying on their side with a note on how to turn them, therefore come into the album sideways or upside down, and the user must turn each one by hand. A newly added photograph should start with the rotation its orientation tag asks for. Rotations the user changes afterwards, and albums saved earlier, must keep what was stored. Tags that call for mirroring, and undefined values, should leave the photograph unturned.

Today AddPhotograph gives every new TPhotograph a rotation of TRotation::None, whatever the file says. The metadata reader already exposes the orientation through Metadata().ExifOrientation(), so the information is there. It just never reaches the Rotation field. A camera portrait tagged 6 or 8 therefore shows up lying on its side.

The album only knows four rotations: None, Right, UpsideDown and Left. The EXIF values that are pure rotations map onto these directly. Value 3 becomes UpsideDown. Value 6 means the image was stored turned left, so it needs Right. Value 8 needs Left. Values 2, 4, 5 and 7 involve a mirror, and the album has no way to flip an image. For those I prefer None over a rotation that would be half right: a mirrored image turned "nearly" upright is more confusing than one left as stored. Value 1, a missing tag, out-of-range values like 9, a file with no EXIF at all, and a missing file all give None as well.

I'll put the mapping in a small free function, RotationForExifOrientation, beside the other text/enum helpers. A plain switch with a None default is enough. It is applied only at the moment of adding. I don't want it applied at load time, where the code might otherwise be tempted to recompute it. The album file is the record of what the user decided, so a stored rotation must win over the tag. An old INI album that stored no rotations at all must stay None on load, not pick up EXIF afterwards. That needs a check in the album-file tests: add two tagged photographs, override their rotations, save and reload, then load a legacy INI entry pointing at a tagged file.

The unit test for the album should go through all ten rows, 0 through 9, with a fixture JPEG writer that can set Orientation. It should also cover a plain JPEG without EXIF and a path that does not exist, since AddPhotograph must still return a photograph there. SCOPED_TRACE per row keeps failures readable. Beyond the synthetic fixtures, I want the real-camera corpus checked too, guarded by the corpus macro so it is skipped when absent. It covers a Canon HDR file and landscape and portrait samples tagged 6, 3 and 1, plus a Reconyx file whose EXIF lacks the tag. For each I assert both the raw ExifOrientation value and the resulting rotation, so a regression in the reader can be told apart from one in the mapping.

End to end, the CLI create command goes through the same adding path. A CLI test should show the Rotation field as "right" and "upsidedown" for tagged files. It should also show that generate then writes the tag-6 image with its width and height swapped.

While I'm in this test file, the colour-scheme row table is packed several rows per line. I'll reflow it to one row per line so the trailing comment about lightness 128.5 sits beside the row it describes. The values stay the same.